Once a row is selected in the planner, there is no quick keyboard way to let go of it. This also leaves the dependency chain drawn around a selected task on screen. Pressing Escape should clear the selection and its chain, the same way Delete and Enter already act on the selected row.

Right now the shortcut filter maps Ctrl+S, Ctrl+O, Ctrl+Z, Delete, Enter and a few other keys to the callbacks in ShortcutActions. It has no command for Escape. The planner is now gaining a chain view for the selected task, so a selection visibly dims the other tasks, and being able to drop it from the keyboard matters more than before. I want to add a Deselect command for a bare Escape with no modifiers. It should run only under the same conditions as Delete and Enter: no dialog open, and the key not aimed at a text field or drop-down. Those widgets already use Escape to cancel, and I must not take the key from them.

The new callback returns bool, unlike the void ones around it. That lets the handler consume Escape only when something was actually selected, so otherwise the key passes on normally. Chrome has to wire it to the planner's clearSelection. The handler also has to cope with the callback being unset. The class comment needs to mention Escape as well. A test should check that Escape clears a selection and is consumed, that it passes through when nothing is selected, and that it does nothing in a text field, with a dialog open, or with a modifier held.